Taking a completion for a word written with capitals, such as a name, gives the wrong word. Typing "man" and accepting "Manchester" yields "manchester", because only the missing letters are appended to what was typed. The text box's inline suggestion needs the completed word spelled correctly, names included.

Today `WordCompletion::suggestion` returns only the letters after those typed. For a word with a capitalised written form it returns `form.mid(typed.size())`, and callers glue that onto the typed text. So the typed "man" keeps its lowercase m. The caller cannot fix this itself, because only the completer knows the written form. The clean fix is for the completer to return the whole word together with how many trailing characters it replaces. The visible tail then becomes `word.mid(typed)`. The text box draws that tail, and on Tab or Right swaps the last characters for the word. While here, I also want the next word after an all-caps word (longer than one letter) to come out uppercase, so "THANK " offers "YOU".

There are edge cases. An empty word still means nothing to offer. After a space the typed count is zero. For ordinary words, the typed letters are kept and the rest follows their case. The typing-simulation helper that builds `typed + suggestion` has to drop the replaced characters before appending the word. Tests should pin down several cases. "in man" plus Tab should give "in Manchester ". "THA" plus Tab should give "THANK " with "YOU" offered. "tha" should offer "nk".